When a pattern file is too big to hold in memory, for example one enormous line, loading it throws std::bad_alloc out of the loader and can end the program. A load that runs out of memory part-way should instead stop with a clear failure, "Out of memory". The document should keep the rows it had already read, and the program should carry on. When the window is visible, the user should be told about it.

Right now LoadPatternFile and LoadPatternText call BeginLoad, feed lines through a LineFeeder, and then call EndLoad, which refills AxisHistory from AxisRange. The header even says that running out of memory for values propagates as std::bad_alloc. So a huge line, or too many values, throws straight through the caller. I plan to wrap the feeding in a try block in both loaders, catch std::bad_alloc, and return a new Failed status whose reason is "Out of memory". The return happens before EndLoad, so the rows already fed stay in the document and the history is left alone. I prefer this to a size cap on lines, because a cap would not cover running out of room for values. The caller in TMainForm::LoadFile should show an error box when the load failed and the window is visible. The enum comment and the header doc need updating to match.

For the test, I run the load in a death-test child with RLIMIT_AS capped at 512 MiB. The file is a short IGOR file with rows 1 and 2, padded with truncate to 1 GiB of NULs that form one line. The child checks three things: the status is Failed with "Out of memory", Waves[0] holds 2 values, and a marked AxisHistory[0] is unchanged. It then exits with code 0 or 1. Under AddressSanitizer the shadow memory cannot fit in that limit, so the test is skipped there.